When a plan with a down payment is saved on the instalment screen, the down payment and its cash row are stored first and the instalments afterwards. If the instalments then fail and the user presses "Tamam" again, the down payment is stored twice. The whole plan should be stored together or not at all.

Right now planYap asks whether the down payment goes to the cash desk. If the answer is yes, it calls pesinatiKaydet, which commits the payment and its cash row, and then it calls taksitleriKaydet separately. Each call is all-or-nothing on its own, but the pair is not. When the instalment step fails, the down payment stays stored and the dialog stays open. A retry then writes a second down payment and cash row.

I'll add a planiKaydet to the header. It validates with dogrula, opens one Transaction inside retryOnLockConflict, runs pesinatiKaydetBirKez only when the caller wants it and D > 0, and runs taksitleriKaydetBirKez when there are instalments. Then it commits. It returns the cash id, 0 when no down payment was written, or nullopt on failure. The form asks its question first and makes one call. It shows the cash message only when the id is positive. kasaId has to be reset on each retry. Tests should check that a plan, a bare down payment and a row entered by hand never reuse a deleted number.